Tidewell's main window ignores files dragged onto it. Users who keep dive plans, profiles and notes in a file manager expect to drop them onto the application, and today the only ways in are the command line, the open dialogs and the file history. Dropping one or more local files on the main window should open each one exactly as if it had been passed on the command line. Dive log files from dive computers should also be recognised as profiles, both when dropped and when picked from the file history. Today they fall through and open as plain notes.

Right now `openFileByExtension` routes by suffix alone. DIVE goes to `openDivePlan`, NEM and DAN go to `openProfile`, and everything else goes to `openNote`. `FileHistoryFileSelected` repeats the same suffix checks. The window never calls `setAcceptDrops`, so Qt refuses drags over it. Dive log files with other extensions end up in the note viewer, which is the wrong result. The dive log reader header probably already has a way to detect these files, and I want to use it rather than hard-code more suffixes here.

For drops, the simplest choice is to reuse `openFileByExtension` per file. That gives dropped files the same routing as command-line arguments, with no second dispatch table that could drift. I accept drops on the main form itself rather than on the MDI area or each child. Child widgets that don't accept drops should let the event reach the window, though an editor child may take text drops for itself, and that still needs a check. Each file opens inside `guarded`, so one bad file reports its error and the remaining files still open.

Some edge cases matter. The drag must carry URLs, and only local files that `QFileInfo` reports as regular files count. Directories, remote URLs and plain text are rejected in `dragEnterEvent`, which means the cursor shows "not allowed". `dropEvent` runs the same filter again and returns without accepting if nothing qualifies. In both history and open, the dive log test comes after the NEM/DAN comparisons, so the cheap suffix checks still run first. The header needs `dragEnterEvent` and `dropEvent` declared as overrides, and the new Qt event and mime headers have to be included.

Tests should cover several behaviours. Dropping a mix of a DIVE file, a DAN file, a recognised dive log and a text file opens each in the right kind of window. A drag holding only a directory or a non-file URL is not accepted. A failure on one file does not stop the rest from opening. Picking a dive log from the file history opens it as a profile, not a note.